Opening a folder in the file manager or opening a terminal in it can fail without any sign. A common case is macOS refusing to let vantrel script iTerm or Terminal. The program that does the work, such as open, xdg-open or osascript, exits with a non-zero status, yet vantrel goes on as if it worked. These failures should be reported as S2 errors that name the program and its status. A refused automation permission should also tell the user where to grant it. A detached start must still not hang or kill anything.

Today every opener goes through `_start`, which calls `sys::run` and throws the status away. When the start is detached, `run` spawns the child and returns 0 without ever seeing it end. That means a failed osascript when scripting iTerm counts as success. The current test even encodes this: it sets VANTREL_FAKE_OSASCRIPT_STATUS to 1 and expects `open_terminal` simply to return. The real problem is that the openers whose exit status means "did it open" are treated the same as a notification, whose failure nobody can report anyway.

I'll keep `_start` for the cases where the status really is ignored, and have each caller say why. I'll add a checked starter, `_start_checked`, that takes a failure prefix and an optional hint. A non-zero status throws S2 with the prefix, the program's file name and its status, then the hint. For terminals the hint is the Automation settings text naming the app. In the detached case I can't just call `run` and wait, because then the caller would block for as long as the program runs. So the process layer needs a new call: spawn detached, wait up to a limit (10 seconds as the default), and return no value if the child is still running, leaving it alive rather than killing it. Only a child that has ended gets reaped. The working-directory and detached-spawn setup should be split out of `run` so both paths share it. Errors from the spawn itself still pass through as std::system_error.

Tests should pin down four things: the exact message prefix "ターミナルを開けませんでした: 'osascript' が終了ステータス 1 で終了しました。", that the iTerm hint is present, that Terminal is still not tried after iTerm fails, and that a detached child still running at the limit leads to a normal return. I'll also trace each start when tracing is on.